The dialog picture test covers the flags selector only with twelve labels and a mixed value. Nothing checks that the dialog lays out and draws sanely with zero flags and a zero value. That empty case should have a reference picture, so a regression there gets caught.

The table in DialogPictures::EveryDialogInItsStatesMatchesItsReference builds each dialog from a lambda and compares the rendered state against a reference in "dialogs2". For WM_FLAGS_SELECT there is one entry, which calls set_flags(0x5A5, flag_labels, 12). That exercises the normal layout, but never the boundary where the count is 0. With an empty list, any sizing, row loops or centering that assume at least one entry would probably misbehave, and no test would notice.

I'll add a "flags_none" entry next to the existing one, built the same way with kStay and null callbacks, but calling set_flags(0, flag_labels, 0). Reusing flag_labels keeps the call identical but for the value and the count, so the pointer is valid even though nothing should read it. The test should pin the picture of the empty dialog, so it probably also needs a new reference image in "dialogs2". The other files in this change add similar edge-case checks elsewhere.